When the connection URL carries no password and the server asks for one, the viewer silently sends an empty password, so the sign-in fails and the user never gets a chance to type it. The viewer should ask instead: show a small password prompt over the window, use what the user types and confirms with Enter, and give up on the connection if they cancel with Escape. A password already given in the URL should still be used without asking. The test that covers where the password comes from should also cover the prompt.

Today `requestPassword` marks the view as Authenticating and hands the thread `m_url.password()`. When that is null it substitutes an empty string, so the only source of a password is the URL. That is why the current test rows "no password" and "empty password" both expect failure. The fix is to keep the URL password (or a password from the connection options) as the first choice. When there is none, the view opens a window-modal `PasswordDialog` parented to `window()`. Its `finished` result either sets the typed password or cancels the request on the client thread. Keeping the dialog non-blocking with `open()` and `WA_DeleteOnClose` fits the blocking queued connection from the thread. The thread waits until the dialog reports back, and no nested event loop is needed. The view also tracks the open dialog so it can be closed when another question comes or the view shuts down.

For the test, the existing function becomes `passwordComesFromTheUrlOrTheDialog` and gets a `typed` column. A null value means no dialog is expected. An empty value means press Escape. Otherwise the test types the text into the dialog's `QLineEdit` and presses Return. It waits for "status:Authenticating" and then polls until it finds the dialog under `h.window` by the object name "passwordDialog". The dialog has to set that name itself. It also has to be a child of the harness window, which the `window()` parent should give.

The rows to pin down are these. A right or wrong password in the URL connects or fails with no prompt. With no password, typing the right one connects. Cancelling fails. With an empty password in the URL, a wrongly typed one fails. That last row expects a dialog, so the view has to treat that URL as having no password. I still need to check what `urlFor` builds in that case and whether `m_url.password()` really comes back null there.